Reading large files of shipment records is slower than it should be. Each record carries many short texts and named properties, and the per-text and per-property work on the load path adds up over thousands of goods and packages. The goal is to make loading noticeably faster without changing what is read. The same texts must come back from the cache, property names must still match without regard to ASCII case and in any order, and the resulting tree of headers, goods and packages must be identical to what is built today.

Three spots on the load path do more work than they need to. TextCache hashes every short text byte by byte with FNV-1a, seeded only with the form, before it picks a slot. readProperties searches for each property name starting from the slot after the last match, so in-order files hit on the first try. Even so, each step takes a modulo, and each comparison in sameAsciiNoCase calls strlen on the table's const char* name before it runs memcmp. On top of that, appendPack and appendWare grow children and the record's pointer lists one element at a time from empty.

For the hash, I'll consume eight bytes per step with memcpy into a uint64_t. memcpy avoids unaligned reads and lets the compiler emit plain loads. The last n mod 8 bytes go into a zero-initialised word. Because zero padding means "ab" and "ab\0" would feed in the same tail, I'll fold the length into the seed along with the form, then finish with a multiply and a shift-xor so the low bits used by h & (kSlots - 1) depend on the whole input. Hash quality only affects the hit rate, never correctness: a slot is reused only when used, form and the key bytes all match, so a collision just means a miss and a fresh decode. Texts longer than kMaxCached still skip the cache entirely. One edge case needs care: when the length is an exact multiple of eight, the tail copy has size zero, and I want to be sure p is never null there, including for an empty text.

For the names, a cheaper comparison function isn't enough while the length is still recomputed every call. Making Property::name a std::string_view, with I32, I64, DBL, TXT, BLN and LST taking string_view, gives the length once: from a literal at construction, probably at compile time since the helpers are constexpr. sameAsciiNoCase then compares b.size() directly and passes b.data() to memcmp. The case-folding loop that indexes b[i] works unchanged on a string_view. Any other code that reads .name as a C string will need a look, since a string_view need not be null-terminated, though these come from literals.

In the search loop I'll drop the modulo and advance at with an explicit wrap to zero. This changes what expected may hold. Before, expected = at + 1 could equal N, and the modulo absorbed it. Now at starts at expected and indexes props directly, so expected must also wrap to zero after a match on the last property, or the next lookup would read past the array. I'll also confirm expected starts below N, which it should if it starts at zero.

For the trees, I'll reserve four entries in children and in rec.Packstuecke or rec.Waren the first time a node receives a child, to skip the early reallocations. appendWare reserves Waren even when registerInWaren is false. That costs a little capacity and changes nothing observable. This only holds up if nothing keeps references into those containers across an append, which I believe is already required since they grow anyway.

Tests should pin down behaviour, not speed. The cache must return equal strings for texts whose lengths sit below, at and just above multiples of eight, and for the empty text. Equal bytes under different forms must stay distinct. Properties must match when written in file order, out of order, in different ASCII case, and when the last table entry is followed by the first, which exercises the wrap. A loaded file's tree must match a reference load, including the row numbers and parent pointers of goods and packages.